When the disk holding the working folder fills up during a solve, the run can still be reported as a success. The solver's listings and result files may have been cut short, yet they are read as if complete. Such a run should count as failed with a clear message that names the folder. Its partial results should be discarded, unless the user cancelled the run.

Today SolverEnd only records how the solver process ended, and Abnormal() looks at the signal alone. Run takes its verdict from the listing scan, then from JudgeAbnormalEnd. Nothing notices that the working folder's file system ran out of space, and a truncated listing can still scan as clean. I'll add a fileSystemFull flag to SolverEnd. I'll set it through a small NoteFullFileSystem helper that asks platform::FileSystemIsFull about the working folder. It runs on every poll in Await, and once more after Reap but before DeleteSolverWorkDirectories, because deleting the scratch folders may free the space and hide the fact that the disk filled.

Checking only at the end would miss a disk that filled up and was then freed by the solver itself, which is why I also check on every poll. I'll also add WorkingFolder() so the folder_-or-CurrentFolder choice is written once. In RunSteps, after the abnormal-end judgement, a full file system turns any code except kRC_Cancelled into kRC_FileNotCreated, with a failure_ text naming the folder. A cancel stays a cancel. The existing failure path then removes the .des and .fac files. The kRC_FileNotCreated description in the return-code table and the Run comment have to mention this new cause. A test could fake a full file system and check the code, the message, and that the .des file is removed.